The unit tests for JVM parameters currently pull in the launcher and test it directly. This couples parameter parsing tests to the launcher class. The tests should cover parsing on their own, without depending on the launcher, so they stay fast and focused.

This test file includes "launcher/launcher.h" only for one test, LauncherKeepsTheLastXssAndAppendsAfterTheList. That test builds a Launcher, calls addVmParameters, and checks two things: the options vector is appended in order after the existing class path entry, and threadStackSize keeps the last -Xss value. Blank input adds nothing, and input without -Xss is appended but leaves threadStackSize unchanged. The other StackSize tests, such as TheLastXssParameterCounts, already cover the parsing rule at the parameter level. The companion test files are also dropping their launcher includes and local helpers in favour of shared support headers, so these unit tests are being separated from the launcher.

So I delete that launcher test and the include, and the rest of the file stays as it is. What it checked about Launcher, appending after the list and remembering the stack size, is probably worth keeping in a launcher-level test. I still need to check whether one exists, and add it there if not. The remaining StackSize tests should keep pinning the rule that the last -Xss wins and that the parameter count is right.